After a reboot that leaves a drop-in tunnel up, the next start may fail before it settles the drop-in. Today this is covered when the start is killed while removing our drop-in or cannot read the drop-in. It is not covered when the start cannot read the lock file (/etc/resolv.conf.Vantorel.lock) that records which drop-in is ours. In that case the record naming our drop-in must not be lost. Otherwise a later start no longer knows the drop-in belongs to us and leaves it on the host for good. That outcome should be guaranteed and covered by the test.

The test DropInLeftByAStartThatCouldNotSettleItIsStillOurs loops over a table of strace injections. For each one it brings a drop-in tunnel up in a child and simulates a reboot by removing /run/QuorvaneConnect*. It then runs Start under the injection and checks the exit status. The drop-in must still be a regular file. After another reboot, a clean Start must remove it. The existing cases are a KILL on unlink of the drop-in and an ENOSPC on its first openat. Neither one touches the lock file.

The gap is a failed read of the lock itself. The lock probably holds a note such as "dropin <digest>" that names our drop-in by the digest of its bytes. If Start treats an unreadable lock as empty and later rewrites it, the note disappears. The drop-in then looks foreign to every later start. The fix in the start path (still to be checked) should make a read error on the lock keep the existing note, or leave the lock untouched, rather than write over it. The test expects a status of 0 for this case, so Start finishes normally but leaves the drop-in in place and the record intact. Failing hard would also keep the note, but it would not match the other case that reports an error and still exits 0.

For the test I add a case that restricts strace to the lock path and injects EIO into the first pread64. I also add a small helper. It reads the lock and pulls out the "dropin" note together with its digest, up to the space or newline after the digest, and returns an empty string when there is no such note. Padding the text with a leading space lets the match work at the very start of the file.

In every case the test now records that token before the injected start and requires it to be non-empty. After the failed start it requires the same token to be present. This pins down both facts: the first tunnel really did name its drop-in, and no failed start erased that name. The header comment also needs to list the lock read failure alongside the other ways a start can fail.